The address bar tests carry more than they need, and part of what they carry is fragile. They allocate a fresh fake web control for every test through a pointer. They keep a type alias that nothing uses. The double-click check is a two-row table, and its "caret inside selects a word" row depends on a fixed pixel offset landing on the first word. The history test also builds a second bar to check reloading.

I want a smaller suite that still pins down the behaviour that matters to users:
- completion is not submitted,
- history is saved,
- a list choice navigates only once,
- closing the list without a choice never navigates,
- a double-click at the end selects the whole address for Go.

The fixture holds the fake web control in a unique_ptr. init creates it and cleanup resets it, and every use goes through m_web.get() or m_web->. The only state any test reads back from it is navigations. So a fresh object per test buys nothing beyond an empty list. I will make it a plain member and clear navigations in init. The bar then takes &m_web. The window that owns the bar is still reset in cleanup, and the control lives as long as the test object, so the bar never points at a dead control. Before relying on this, I need to check that FakeWebControl is default-constructible as a member. I also need to check that it keeps no other per-test state the address bar touches. If it does, clearing only navigations would leak state between tests.

The KeyList alias at the top is not used by any test here, so it goes.

The double-click test is data-driven on atEnd. The "caret at end" row clicks near the right edge and expects the whole text selected. Go then sends "see example.org". The other row clicks at x = 8, expects "see" selected, and expects Go to send " example.org", with the selected word cut. That row assumes the first word is under pixel 8 at the current font and style. That is probably the part most likely to break across platforms. The end-of-text rule is the address bar's own behaviour and worth keeping. Plain word selection inside the text is mostly stock line-edit behaviour. I will collapse the test to one case, doubleClickAtTheEndSelectsAllForGo. I will also drop the _data function and the QFETCH/QTEST plumbing.

The single case still clicks once, then double-clicks at the same point near the end. It asserts that selectedText equals the whole text. Then it clicks Go and compares the full navigations list to exactly "see example.org". Comparing the whole list, rather than value(0), also catches a second, stray navigation, which the old check would have missed.

In submittedAddressesGoToListAndFile, I will keep the assertions that matter at this level:
- two navigations to the news address,
- three entries in the box,
- the exact bytes in the history file.

The tail builds a second AddressBar on the same file to check that loadHistory yields two entries and an empty current text. That second bar, parented to the same window, is extra setup inside a test about submitting. The load path is already exercised by openBar in every test. Whether the empty-text-on-load expectation is covered elsewhere still needs a look before I drop it.

The other tests only change how they reach the control, from m_web-> to m_web.:
- enterAfterCompletionSubmitsTheTypedPart,
- choiceInDroppedDownListNavigatesOnce,
- listClosedWithoutChoiceNeverNavigates.

Their expectations stay as they are. After the change, I want to be sure the slot declarations match the definitions, so no stale _data slot is left declared. I also want each test to start with an empty navigations list, so that nothing from an earlier test can satisfy a later comparison.